The fan size selection chart has several display faults. When the data lie near zero, the margin around them pushes both axes below zero, although pressures and flows are never negative. After a zoom or any other axis range change, the size labels land where the points used to be rather than where they are now. A size with no label point can have its label reappear after the chart updates. The sizes table below the chart is so short that it scrolls almost at once. The chart should show only non-negative ranges, keep labels on their points, and leave the table readable.

RangeOf pads the data bounds by 4% of the width and 8% of the height, with at least 1 on each axis, and does so on all sides. For data that start at or near zero this gives a negative lower bound on both axes. I can clamp the lower corner at 0.0 with std::max and leave the upper margin alone. The fallback for empty data, QRectF(0, 0, 1, 1), is already non-negative. A test on RangeOf should check that left and top never drop below zero when x0 or y0 is small, and that the upper edge still gets its margin.

The labels are moved by UpdateLabels, which runs on plotAreaChanged and on rangeChanged from both axes. rangeChanged probably fires before the chart has mapped the new range into plot positions, so the labels are placed with the old mapping. I will queue UpdateLabels through QTimer::singleShot(0, this, ...) so it runs once the chart has caught up. plotAreaChanged can keep calling it directly. The result form needs the same deferred update for its point label, and the zoom view now rounds ranges with applyNiceNumbers, which changes the range again after the first call. Deferring handles that as well.

In Fill, a size without size.label is hidden with hide(). A later position update probably shows it again. ChartLabel now has ClearAnchor, which keeps the label hidden until SetAnchor is called again, so I will use that here and in the result form's ShowPoint. A test should zoom a chart that has an unlabelled size and check that the label stays hidden while the anchored labels follow their points. Finally, I give StringPODBOR a minimum height of 200, which should fit its two header rows and about eight sizes. The splitter stretch factors stay 3 to 1.